The sound check test waits for the game's sink to be suspended, once before the first cue and again after the last. Each wait allows up to 120 s. When the sink never suspends, the failure takes far longer than that, because a failing QTRY wait overruns its stated limit several times over. The sink normally suspends within about 10 s. The test should give up after a minute and say so in its message, so that a broken setup fails quickly and honestly.

The test defines an `asleep` lambda that checks whether `sinkState(GameSink)` reads "SUSPENDED". It polls that lambda with QTRY_VERIFY2_WITH_TIMEOUT at 120000 ms, once before the first cue and once after the last, with messages saying "waited 120 s". On success the sink settles in some 10 s, and the server suspends an idle sink after 5 s. On failure, though, a QTRY that never succeeds waits roughly three times its timeout before it reports. So one failing check ties up the run for several minutes, and the message understates how long it actually waited.

Shortening the QTRY timeout would still leave that multiplied wait, and the message would still be wrong. I would rather write the poll myself. A `fallsAsleep` lambda runs a QDeadlineTimer of 60000 ms, checks the sink state, and calls QTest::qWait(250) between checks. qWait keeps the event loop running, as QTRY does, so anything the check depends on keeps being processed. The lambda returns true as soon as the state is SUSPENDED and false once the deadline expires. A plain QVERIFY2 on its result then fails after about a minute, plus at most one 250 ms step and one last state query. Both call sites use the same lambda, and both messages change to "waited 60 s". I need to include <QDeadlineTimer>.

The test keeps checking the same condition in the same two places. What changes is how long it may wait and how long a failure actually takes, which now matches the message. One edge case: if the sink suspends right at the deadline, the loop can miss it and fail. That is acceptable given the minute is about six times the usual 10 s. The comment should say why QTRY is not used, so nobody puts it back.